The CLI commands that work on controllers stored in the database each handle `--controller` in their own way. In alarm-quality a plain `toInt` parse takes the value. Because it goes into the same loop as the other options, a bad value only gets the generic "accepted: a controller identifier" complaint. If a user passes an address such as tcp:HOST, which the live commands expect, nothing tells them the database knows controllers only by number. Identifier handling, help text and the "no such controller" report should be the same across the stored-controller commands, with clearer errors.

Right now cmdAlarmQuality lists "controller" in its checks table next to regulation, hysteresis and the rest, and parses it with `v.toInt(&ok)`. Later, inside the session, it checks `db.controllerIdInUse` and prints "There is no controller #…" on its own. The help text is an inline "the controller's identifier". Chart and export have their own copies of the same logic, and export even names the option `--id`. The shared session code already has `controllersFrom` for address-based commands, so the obvious move is a matching helper for stored identifiers.

The helper will be `storedControllerFrom`. It accepts only a plain run of up to nine digits, refuses a repeated `--controller`, and when the value parses as an address it explains that the database uses identifiers and that poll and program show print them. Alongside it go `reportMissingController` for the "not in database" message and `kControllerIdHelp` for the help line. In alarm-quality the option stays optional, since without it the command covers every controller. So I only call the helper when `line.isSet("controller")`, which keeps the empty-list "is missing" message from firing. I then drop "controller" from the checks table and its branch in the loop. `toInt` leniency also goes away: a sign or a trailing junk character is now refused rather than quietly parsed or reported generically.

I run the identifier check before the checks loop so it yields its own usage error. That way a bad `--controller` is reported ahead of, say, a bad `--hysteresis`. Inside the session the existence check becomes a single call. It still returns kExitFailed, and the stale-after and mail-max-age saves still come after it, so a missing controller stops before anything is written.

Tests should cover these cases for alarm-quality. With no `--controller`, all controllers are still checked. A numeric id that exists is accepted. An address value gets the identifier-not-address message as a usage error. A repeated `--controller` is refused. An unknown id gives kExitFailed and the "There is no controller #N in database" text. Chart and export need the same cases, and export should still accept the old `--id` alias.